The show's error tests no longer build. The show form is now set up from the package, the settings and the extracted show as separate pieces instead of one shared application state. The test fixture has dropped that state and its own logging dialogs, and the fake platform now records dialog traffic itself. The error tests still reach into the old state and the old dialog record. They need to check exactly what they checked before: the error box's text, title, icon, window visibility, cursor count, ordering and tick, and that no password check happens.

Today the error tests read and write `app.Package` for show width, BGM name, slides and slide count. They read message boxes from the fixture's own `dialogs.boxes` and count password checks through an integer `dialogs.password_checks`. The fixture has changed under them. `ShowTest` now holds the package, the settings and the extracted show as separate members, and `Run` passes them to `RunShowForm`. The `LoggingSystem` and `LoggingDialogs` classes are gone from the fixture, along with their `Box` struct and counters. So every reference in this file to `app` or `dialogs` is dangling. The job is to point each one at its new home without changing what is asserted.

Package edits are the simple part. `app.Package.X` becomes the fixture's `package.X`. That covers `BgmFileName`, `Slides` (the push-back, then renaming the copied slide's picture to "gone"), `SlideCount` and `ShowWidth`. `AddSlide` already fills `package` and keeps `SlideCount` in step, so the hand-made second slide and the SlideCount of 3 beyond the slides still behave as before.

The dialogs now live on the fake platform, so message boxes are read from `fake.dialogs`. The ErrorBoxComesAfterTheSetUpIsUndone test depends on each recorded box carrying the show window's visibility and the cursor count at the moment the box appears. The removed `LoggingDialogs::MessageBox` captured those from `fake_.window`. I expect the fake's own record still has `show_window_visible` and `cursor_count` fields filled the same way, but that needs a look in the fake platform before I rely on it. The same test checks the call sequence ending in "MessageBox エラー", and the Overflow test checks the box's tick of 1001. So the fake must also write the "MessageBox <title>" entry into the shared log, and the system calls must still log "SetScreenSaverRunning 0". If the fake doesn't log those, the ElementsAre sequence breaks.

Password checks are no longer an integer counter. The fake probably records each check as an entry in a container. So the no-password assertion compares `fake.dialogs.password_checks.size()` against `0u`, keeping the unsigned comparison clean. The point stays the same: the error path after an undecodable picture, with the screen-saver password setting on, must not ask for a password.

I could keep a thin adapter in the fixture that exposes the old `dialogs.boxes` name and forwards to the fake. That would leave this file untouched. But it would recreate the duplicate recording layer that was just removed, and the other show tests are already moving to `fake.dialogs.message_boxes`. Using the fake's record directly keeps one source of truth.

The assertions themselves should not move. The expected values stay as they are: the texts "Subscript out of range", "Invalid picture: " plus the path, "File not found: " plus the path, "Overflow" and "Division by zero", the prefix match against `kUnknownError` for a negative show size, the "エラー" title, and the Warning icon. The same goes for the rule that "Show" is never called when there are no slides, and for the tick of 1001. The harmless negative exponent on a plain copy still expects no boxes at all. If all of these pass unchanged on the new fixture, the move from shared state to separate pieces has not changed the show's error handling.